Several list models in the course content screens (the online course entries, the teacher list, the session list and a session's files) each carry their own copy of the same boilerplate. Each one counts and bounds-checks rows, swaps in new rows by choosing between an in-place data change and a reset, and rewires its cubit connection when the cubit changes. These copies can drift apart, and each new model needs yet another copy. The models should share one implementation of this behaviour. Their visible results in QML must stay the same: row counts, roles, in-place updates that keep hover and animation, and count notifications.

Right now OnlineCourseEntriesModel derives from QAbstractListModel and writes out rowCount and data by hand. data runs checkIndex with IndexIsValid and ParentIsInvalid before it reads m_rows. refresh builds the new rows and returns if they equal the old ones. When the size is the same, it assigns them and emits dataChanged over the whole range. Otherwise it wraps the assignment in beginResetModel and endResetModel and then emits countChanged. setCubit disconnects the old cubit, stores the new one and connects stateChanged to refresh. enter checks the row bounds by hand. TeacherListModel, SessionListModel and SessionFilesModel each repeat the same pieces almost word for word.

The cause is the lack of a shared base. zentrel_widgets has (or is getting) a RowListModel. I'll have each model derive from it and implement only a private rowTotal and a rowData(row, role). The base keeps the index validation in one place and hands rowData an index that is already checked. Row replacement becomes replaceRows(m_rows, newRows). I read its result as "the count changed", so the model emits countChanged only then, which matches today's reset-only countChanged. I still need to confirm in the base that equal rows are a no-op and that same-size rows use dataChanged rather than a reset, so rows keep their hover. rowAt(m_rows, row) returns a pointer or null and replaces the scattered bounds checks in enter, select and toggle.

For the cubit wiring I'm adding a followCubit helper under cubits/course_content. It takes the member, the new cubit, the receiver and the slot. It returns false when nothing changed, and otherwise does the disconnect, assign and connect. That keeps the per-model extras where they belong. SessionListModel still resets m_lastIndex after a real change, and every model still emits cubitChanged and refreshes. I'm putting this in a free helper rather than in RowListModel because the base lives in zentrel_widgets and shouldn't know about CourseContentCubit. SessionFilesModel gets its cubit in the constructor and doesn't use the helper.

There are a few edge cases. In enter, m_room->openRoom can rebuild m_rows, so I still copy the Row out of the pointer before anything else runs. The comment there says why. A row index of -1 or one past the end must give a null from rowAt. Emptying a list, and going from empty to filled, must still reset and emit countChanged. In OnlineCourseEntriesModel's refresh, the room-swap code before the row update stays the same.

Headers need to include zentrel_widgets/row_list_model.h in place of QAbstractListModel, drop the public rowCount and data overrides, and declare rowTotal and rowData privately. roleNames stays. Tests should check four things. Same-size new rows emit dataChanged with no reset and no countChanged. A size change resets the model and emits countChanged exactly once. Equal rows emit nothing. Setting the same cubit twice doesn't emit cubitChanged again, and swapping cubits stops refreshes coming from the old one.